The CLI calibration commands format decimal numbers with their own private helper, and other parts of the project each carry a slightly different copy. Some copies go through the C library's printf formatting, which follows the process locale, while the OBD live table does not. Under a locale with a decimal comma, the numbers in the calibration progress messages and in the JSON setup-time arrays could come out as "1,50". That would break JSON consumers and make output differ between tools. Numbers should always use a dot and be formatted the same way everywhere.

Right now this file defines an anonymous-namespace `fixed(double, int)` that writes "%.*f" with snprintf into a 64-byte buffer. It uses it for the gas pressure message, the per-pass petrol, gas and difference times, the main correction after a successful calibration, and the before and after setup-time arrays that `commandMultiplier` splices into its JSON text. The diag monitor command has its own copy with a 32-byte buffer. `CMultiplierCalibration` builds its texts with a printf pattern helper. `ObdLiveTable` uses `std::to_chars` with `chars_format::fixed`, which never looks at the locale. printf-style formatting does follow LC_NUMERIC, so if anything in the process switches to a decimal-comma locale (the UI text is Polish), the JSON arrays built by joining values with ", " become ambiguous or invalid. Four copies is also three too many.

I'm putting one shared `fixedText(double, int)` in platform/NumberText.h and calling it here in place of `fixed`. I'm not patching each copy to call setlocale or to replace commas afterwards, because both of those are fragile. I'll check that the shared version is really locale-independent, most likely built on `to_chars` like the OBD one. It also has to handle values too large for a small buffer sensibly. The OBD helper returns an empty string when `to_chars` fails, and the snprintf one silently truncates. The call sites here pass fixed decimal counts of 0 and 2, so the output should stay the same under the C locale. The other three files switch to the shared helper at the same time. `CMultiplierCalibration::format` becomes value plus decimals plus a unit suffix, and the unit has to read " %" now that it is no longer a printf pattern.

A test should pin `fixedText` for 0 and 2 decimals, for negatives such as a negative difference, and for zero. It should also check that a dot is produced while a comma-decimal locale is active, and that the multiplier JSON still parses.